When two CONNECT requests arrive close together, the second one can miss that the first is still coming up. It then starts a second tunnel next to it instead of taking the first one down. A CONNECT issued right behind another should see the earlier connection in progress and tear it down first, so only one tunnel is ever up.

Today processStatusEvent returns early on CONNECT_STARTED without storing it in m_connectionInfo. That is deliberate, because the state is not sent out. The side effect is that the stored status still says whatever came before, and a following CONNECT cannot tell that a connection is coming up. In ConnectCommand::executeTasks, the task mutex is also released before m_connectionTask->execute() runs. A second command can slip in during that gap and find no connector started. My plan is to store CONNECT_STARTED without sending it, and to keep the mutex held until execute() returns, recording the outcome in a local. That way the second CONNECT sees a live connector it can take down. I'd rather do this than add a separate "in progress" flag, because the status field is already what the next command checks.

Some tests have to change. The notifications test should expect the stored status to be CONNECT_STARTED, not RECONNECTING. TwoConnectsCloseTogether now has three valid outcomes. One is both CONN_FAILED in either order. The other is REMOVING_ADAPTER and REMOVING_PROTECTION for a.example, with a's end never announced, followed by CONN_FAILED for b.example. The test should accept exactly those three and still check that no parameters are left pending.